The "keep the first failing error" helper exists only as a private class inside the document pack/decode code. Other operations that run every step and report the first failure cannot use it without copying it. It should be one shared utility next to the other error helpers.

In this file an anonymous-namespace class, FirstError, remembers the first nonzero SError passed to Keep and returns it from Value. DecodeImageRecords uses it to gather the per-task errors after RunInParallel. PackDocument uses it to collect failures while filling the list. The helper is generic and has nothing to do with documents, so keeping it local means anyone else who wants "run everything, report the first failure" ends up with another copy.

I am moving it into the shared error header beside ErrorFromIdentifier and ReportError, renamed SFirstError to follow the S-prefixed type names there. The two call sites here then use the shared type. Behaviour must not change: zero is still ignored, and a later nonzero error does not replace an earlier one. This file probably already includes that header, since it uses SError, but I should check. The existing pack and unpack tests, plus the packed-document seed round-trip, should keep passing unchanged.